MainWindow has private reasonText and errorText members that only forward to the shared ReasonText and ErrorText helpers with the window's translation. They should go away, with callers using the shared helpers directly. ErrorText also works out the English reason twice and should do it once.

ErrorText calls SystemErrorReason(error.systemError) twice, once to build the English QString for comparison and once to pass to ReasonText. I'll keep the std::string from a single call, pass it to ReasonText, and compare the result against MessageText of it. The behaviour stays the same: if the translated reason equals the English one, the plain message is returned; otherwise the result is the path, a dash and the reason. The early return for an empty path or a reason without a ReasonKey is unchanged.

In MainWindow, the reasonText and errorText members just forward with translation(). I'll delete them from the header and source. warningText, endArchiveRun, showUnzipFailure and showMissingList will call the shared functions directly. In showMissingList I'll read translation() once before the loop rather than on every missing file. In the ProjectFailed case I'll hold FirstFailure() in a local, so that case needs braces. Tests should check that ErrorText still falls back to the message when no translation differs, and uses the path form when one does.